The shared record window frame only knows how the condominium window behaves, so the owner/unit registry window ("Anagrafica dei Condomini") cannot be built on it faithfully. That window differs in many small ways. Its status text has no leading blank. Its caption suffix has no dash. The table check and menu list run once per program run, and the last search is remembered for the run. It has its own F9 edit mode, with data boxes enabled only while editing and a key box that never takes typing. It has no F7/F2 shortcuts, and it shows "Griglia" in the menu and the status bar. The condominium window must keep behaving exactly as today.

Today the frame hard-codes the condominium window's ways. `scriviStato` passes the requested text form straight through. `registraCampo` appends a box and returns its position, and `TxtFields` indexes the list by position. Every opening of a window redoes the table check and the menu list and starts with an empty search criterion. Modify only shows the save and cancel items. The registry window needs each of these to go differently. Its control array also has gaps in the indices, so position and index no longer coincide.

I want the frame to stay one class, with the differences expressed as options in `Impostazioni`. The registry window probably has to override much of the edit cycle otherwise, and it could drift from the frame. Every new option defaults to the condominium window's current behaviour, so that window needs no edits and existing behaviour is pinned by the defaults. `tastiRicercaCalcolatrice` is the only one defaulting to true, because the condominium window shows those keys. Where the difference is behaviour rather than a yes/no, I use virtual hooks instead. `primaDellaModifica` can refuse the "M" mode. `annullamentoConfermato` has the frame's drop-changes, mode "V", cancel-requested and move-first as its default. `pannelloProprio` handles a panel like "GRI" that names no entry of the key table. Together with the existing `primaVisualizzazione` and `primaDellaChiusura` pattern, these keep the window's code small.

For the control array, `Campo` gets an explicit `indice`, and `registraCampo` takes an optional index. With no index given, the box takes the next one after the last registered box, which keeps the old numbering when nobody passes one. `TxtFields` then has to search by that index rather than by list position, and it returns null for a gap. Data controls other than line edits, such as the combo chooser, get registered separately so that `AttivaTxt` can switch them along with the boxes. `AttivaMenuModifica` and `RipristinaMenu` call `AttivaTxt` only when `campiSoloInModifica` is set. The status form is routed through one small helper, so every call of `scriviStato` respects `statoSenzaSpazio` without touching callers. `tornaInConsultazione` bundles mode "V" with `RipristinaMenu` for the window's own cancel and save paths.

The once-per-run state has to outlive the window object, because the window is made at each opening. I keep it in a function-local static in the implementation, keyed by window name. It holds the set of windows already checked and the last search criterion of each. The constructor reads it to set `m_primaVoltaNellEsecuzione` and to restore the criterion. `ricordaCriterio` writes the criterion back after a search. Static state leaks between tests, so a public `nuovaEsecuzione` resets it and stands for a fresh program run.

The F9 edit key needs care. The action gets F9 with a widget-only shortcut context, so that F9 acts only while "&Record" is enabled, as the registry window requires. The F7 and F2 shortcuts are cleared when the option is off. The "Griglia" item is made visible and enabled only for windows asking for it.

Tests should pin several things. The condominium window must be unchanged: status text, caption, shortcuts, boxes always enabled, and the check done at every opening. The registry window must use the plain status form. Its boxes and registered controls must be disabled in "V" and enabled in "M". A second opening in the same run must skip the check and restore the last criterion, while after `nuovaEsecuzione` it must do the check again. `TxtFields` must answer by given index, including null at a gap. F9 must do nothing when the record is not positioned, and `primaDellaModifica` returning false must keep the window browsing.